On some window managers the Chain ribbon strip falls apart. A column moved beyond the display's edge is pulled back on screen and lands over its neighbours, so the strip shows a pile of overlapping windows instead of a row. The session should notice when the window manager does this and then keep the strip readable. Columns fully out of view should be minimized and brought back when they scroll in, and columns partly in view should be cut to the part that shows. Ending the session must bring back exactly the windows it minimized and leave any window the user minimized alone.

Today `renderLoop` computes each column's frame from `columnPlacement` and hands the list to `windows::applyColumnPlacements`. A column that needs no new size only gets `setPosition`. One that does is sized inside the area and then moved to its real place, which may be off screen. Once the loop is quiet, the fully visible columns go into `m_strip.fullyVisible` and keep their size. Nothing ever checks that a column sent past the edge actually stayed there. On a window manager that clamps windows to the screen, the strip quietly becomes a stack of overlapping windows.

I do not want to guess the behaviour from the window manager's name, and I do not want to minimize off-screen columns everywhere, because that would lose the real strip on managers that allow it. I also do not want to read frames back after every write, since that would slow scrolling. Instead, once the render loop has settled, a new `columnsKeptOnScreen` collects the columns that are not fully visible at the current offset. If there are none it returns false. Otherwise it sleeps for `kFrameSettleTime` and reads their frames back. If any x is off from the wanted x by at least `kFrameTolerance`, it returns true. That sets `m_strip.confined`, bumps `m_renderRevision`, and the loop places everything again as a confined strip. It probably needs the geometry to report `hidden` and `cut` columns once `confined` is set; I still need to check that in the geometry code.

Placement items now come from a `placementItem` helper. It marks hidden columns, and when the strip is confined it sets `withSize` on every write, because confined columns change width as they cross the edge. `applyColumnPlacements` then takes `m_minimized` by reference. It minimizes hidden columns it has not minimized yet and un-minimizes any that come back into view. The set is updated as each request is sent, so it stays right even if the placement stops halfway. Columns that are hidden or cut are taken out of `m_strip.fullyVisible`, so a cut column gets its full size back when it scrolls fully in.

There are several edge cases. The check sleeps, so after it I recheck `m_sessionID` and the revision and give up if either changed. If the session ended I return. If the revision moved, I loop again rather than recording a stale visible set. In `restoreOriginalFrames`, only windows in `m_minimized` are un-minimized, so a window the user minimized stays minimized. `end()` clears `m_minimized` and resets `confined`, so the next session starts by probing again. `end()` also now calls `cancelScrollGesture` instead of cancelling the settle task and resetting the gesture state by hand. That probably also releases the new `m_gestureHold`, which the destructor resets before the scroll tap.

Other files change with this. The `ColumnPlacement` struct gains its new fields, the header gains the new members and accessors, and other callers switch from `unminimize` to `setMinimized(window, false)`. `applyColumnPlacements` must also move a window to its exact place when `setWindowFrame` skipped the write because the frame was only near enough.

A test should use a fake window system that clamps x to the screen. After the strip settles, `strip().confined` should be true, the out-of-view windows should be minimized and listed in `minimizedWindows()`, and scrolling should bring them back. After `end()`, frames should be restored, only the session's windows un-minimized, and a window the user had minimized left as it was. A fake that does not clamp should leave the strip unconfined. Changing the revision or ending the session during the settle wait should not leave `confined` set from a stale read.